Importing a sheet rereads GSETUP.ini from disk for every record that takes a default code from the DEFAULTDEFCODE section, and for every such field in it. Large imports do far more file reading than they need to. Defaults should come out exactly as they do today, while the setup file is read once per import pass.

Right now RecordContext carries the program folder as home. The FromSetup action calls ReadIni on home + "/GSETUP.ini" each time it applies a default. ReadIni reads the file anew on each call, so the cost grows with records times defaulted fields. My plan is to read the whole DEFAULTDEFCODE section once into a hash, with keys in upper case, through a section reader. RecordContext then holds a const reference to that hash in place of home. FromSetup looks up key.toUpper() and keeps its fallback when the value is empty.

Both passes have to build the hash once and pass it in. In the set insert pass I read it right after reading the rejected rows. The record-by-record writer takes it as a new parameter of WriteRecord. Because the context holds a reference, the hash must outlive every RecordContext in the loop. It does, since it is a local for the whole pass. The section reader has to match ReadIni's rules: keys compared without regard to case, the first duplicate key wins, quotes stripped, values cut to the same length limit, and a missing key reads as empty text. Tests should pin down those rules, plus the fallback for an empty or missing code.